When the record store's data files are not numbered 0 to n−1, the open stops with a message that names only the first out-of-place file. That file is often not the damaged one, so the message can point at the wrong file. The message should name every data file with its number, so whoever reads it can find the broken one.

In TDecider::TakeFiles, FScan.DataFiles is walked in order. A duplicate DataNum already stops the open with both names. Any other gap stops at the first index i where the file's DataNum differs from i, naming that file and its number plus UnreadableFiles(). This goes wrong when the header of data file 0 is damaged, so that it reads as a larger number, or when its number is lost. The first mismatch then lands on a healthy neighbour, and the message names that neighbour as the culprit. From the numbers alone the code cannot tell which file is wrong.

So I keep the same stop condition but build the message from every data file: each name paired with its header number, joined with Joined, before UnreadableFiles(). I do not try to guess the damaged file. The test that damages a data file's header bytes should now damage file 0 as well as file 1, with and without the index, and still require a one-line stop that leaves the folder unchanged, or a correct read.